The date/time and float formatting code does not follow the project's agreed clang-format style. It packs if/else-if chains onto single lines, so each condition and its action sit side by side. These dense chains in FormatFloat and FormatDateTime are hard to scan and review, and an automatic format run would rewrite them anyway. The same kind of drift affects the field classes, the message strings and the tests. I want this file to match the formatter's output so future edits produce clean, minimal diffs. The formatting must not change any behaviour.

In FormatFloat, a loop walks the digit section and sorts each character with a one-line if/else-if chain. A '.' sets point, a ',' before the point turns on grouping, and digits either count toward minInt or extend maxFrac and minFrac. FormatDateTime has a longer chain of the same shape. It maps d, m, y, h, n, s and z runs to padded or plain numbers and '/' runs to the date separator, and tracks afterHour, so that an m after an h is read as minutes. Both chains work as they are. The only problem is layout: they are laid out differently from what the configured formatter produces. I see the same reformatting needed elsewhere: QtFormatOf, the switch statements in TDateTimeField, wrapped long lines in TFloatField, TIntegerField and the DBText strings, and the test cases.

I will put each branch of an if/else chain on its own lines, with the action on the next line. The fraction-digit branch takes braces because it holds two statements. The inner "if (c == u'0') minFrac = maxFrac;" and guards such as "if (firstDigit < 0) return section;" stay on one line. That fits a setting that allows short ifs only when there is no else. I will not rewrite these chains as switch statements or lookup tables, even though their shape invites it. That would change structure, not just whitespace, and it would have to be justified and reviewed as a logic change. Here I want output that matches the formatter token for token, so running the tool later is a no-op.

The main risk in hand-splitting chains like these is a misplaced else. In FormatDateTime the second chain, the afterHour update, must remain a separate statement after the output chain. Its else must bind to "if (c == u'h')" and not fall into the previous chain. In FormatFloat the new braces must enclose exactly the ++maxFrac and the minFrac update, and the order of the conditions must stay the same. The check for 'm' with afterHour has to stay ahead of the plain month 'm' case. I will keep every condition and expression character for character, including the run thresholds (2 for padding, 3 for four-digit years and for milliseconds).

No behaviour changes, so no new test is needed. The existing checks on FormatFloat and FormatDateTime output, such as grouping, minimum fraction digits, minutes versus months after an hour, and the date separator, should still pass unchanged. Running the formatter over the file afterwards should report nothing left to change, and that is the real acceptance check.